A second launch of the application can only poke the running copy ("activate") or drop off some data, and it never learns whether the running copy actually took it. If the listener is busy, gone or drops the message, the second launch assumes it succeeded and quits, so the user's files are lost. Two copies started together also have no reliable way to decide which one is first. I want a second launch to hand over its UTF-8 command line and exit only once the running copy confirms it took it. Listening should run in the background and stop cleanly.

Right now SendInstanceMessage connects to the instance socket, writes the header and the payload within kTransferTimeoutMs, and returns true as soon as the bytes are written. On the other side, InstanceListener::Receive polls the listening socket, accepts a client, reads the header and data, and returns the message. Nothing ever goes back to the sender. A true result therefore only means the kernel took the bytes, not that the running copy handled them. There is also no background receiver that can be stopped, and nothing decides which of two copies started at the same moment is the first.

The fix is a one-byte acknowledgement on the same connection. I add a waitForAnswer flag to SendInstanceMessage. When it is set, the sender reads one byte within kAcknowledgeTimeoutMs (3000 ms, longer than the transfer timeout because the receiver may be busy handling the message) and succeeds only if that byte is kAcknowledge. ActivateRunningInstance and SendToRunningInstance pass false, so they stay fire-and-forget as today. I could instead add a separate reply message kind with its own header, but one byte on the open connection is simpler and cannot be mistaken for a new message.

Receiving splits in two. Accept hands the still-open client fd back to the caller. Receive stays the convenience form: it acknowledges at once and closes. A new InstanceServer runs Accept on a thread and acknowledges only after the handler returns, so "taken" really means handled. Stopping the thread uses an eventfd that Accept polls next to the listening socket. Stop writes to the eventfd, joins the thread, closes the eventfd and closes the listener. Stop has to wait for a handler that is still running. I also change the timeout path in Accept. It no longer returns as soon as the time is up; it makes one last poll with zero wait and gives up only if that finds nothing.

Command lines travel as a Data message with kCommandLineId: the text with a single NUL at the end, no NUL inside, and valid UTF-8. The sending function rejects bad input before connecting. The listener drops a message that breaks these rules and sends no acknowledgement, so the sender gets false and can open the files itself. IsValidUtf8 has to reject a truncated sequence, a bad continuation byte, an overlong form, a surrogate, anything above 0x10FFFF, and a lead byte that cannot start a sequence.

To decide which copy is first, InstanceLock opens a lock file whose path comes from InstanceSocketPath of the window class plus "Prevent", and tries a non-blocking exclusive flock. Success means first. Either way it then takes a shared lock, retrying on EINTR, and keeps the fd, so any later launch sees a copy already running. One thing still needs a look: flock does not promise that changing an exclusive lock into a shared one is atomic. The header has to declare the new types, the cancelFd parameter and kCommandLineId. Existing callers of Receive probably need a default for cancelFd.

Tests should check:
- IsValidUtf8 on ASCII, each sequence length, overlong forms, surrogates, values above 0x10FFFF and truncated input;
- sending a command line returns true against a listener and false when none is running;
- a malformed command-line payload gets no acknowledgement;
- the handler runs before the sender's call returns;
- Stop unblocks a server that is idle;
- a second Acquire for the same class reports that it is not first while the first lock is held.